The workbench tests check raw numbers, such as the report search's match count, but not the French text the user actually reads. The search panel shows either "aucune entrée apparentée" or "N entrée(s) correspondantes de report", and the filter selector shows how many terms each filter keeps. That wording and those per-filter counts should be produced by the workbench and covered by tests, so that a wrong phrase or a miscount cannot slip into the interface unnoticed.

Today TReportSearch carries the match count only as the raw `matches` integer, and TWorkbench exposes `visibleCount(filter)`. The sentence built from those numbers is left to whoever displays them, so it cannot be tested at the workbench level. I want the report search to produce its own label. When there are no matches it returns "aucune entrée apparentée". Otherwise it returns "%d entrée(s) correspondantes de report" through translateFormat. The zero case needs its own phrase rather than "0 entrée(s)", so the condition is exactly `matches == 0`. In the same way, a `filterLabel(filter)` on the workbench formats "%.0n termes" around `visibleCount(filter)`. Keeping the wording beside the data means any caller that renders these strings can use the same text. Those callers probably need a look so they use the new label instead of rebuilding it.

In the tests, SearchModes checks the label in place of the bare count. After the first search it should read "aucune entrée apparentée". The DATA substring search should give "1 entrée(s) correspondantes de report". OpeningPurgesCandidatesKnownElsewhere also gets a table of expected visible counts for every filter after opening: Tous 3, Valides 1, Vus 1, NiValidesNiVus 1 and Annotes 0. This pins down how `passesFilter` splits the list. I check the filter counts rather than `filterLabel`'s text, because the output of the "%.0n" format is not asserted here.